When the user dismisses a status message, a later message that uses the same words stays hidden, so a repeated outcome or failure goes unnoticed. Every newly published message should show again after an earlier one was dismissed. A failure that simply persists across poll passes should still stay dismissed.

Today MessageLine stores the dismissed text in m_dismissed and the last text seen in m_lastSeen. It clears the dismissal only when refresh sees different words. A second publication with identical words looks like the same message, so it stays hidden. The text cannot tell two publications apart, and that is the cause. I want the model to count publications in a messagePublication() value that every setMessage or setFailureMessage with text bumps. The line can then remember the publication number it dismissed, and m_lastSeen goes away. Tracking text equality with extra heuristics would keep the same ambiguity.

The counter brings one edge case. The bridge poll meets the same lasting failure every pass, and with a counter that would bring a dismissed failure back each time. Those callers need a recurring-failure path that announces only when the failure differs from the one shown. Clearing to no message should not bump the count. The class comment also needs updating. Tests should pin that a lasting failure keeps one publication number and that a different failure bumps it by one.